The VU meter sends the idle side the address of its meter value rather than the value itself. The editor then reads a double that the audio thread may be writing at the same moment. Each meter reading should travel inside its own command, so the idle side never touches audio-thread memory. A newer reading of the same meter should still replace a pending one, and readings of different meters should stay separate.

Right now VUDriver_c::idleVU queues command 28 with q pointing at its own meterValue, and processGuiHoldBufferCmd dereferences that pointer later on the idle thread. That is a data race, and the value it reads is whatever the audio thread last wrote, not the one sent. I'll give HoldData_c a float value field and a MeterCommand constant, set to 28. The VU host interface will pass a float instead of a void*, and a Synth::holdMeterToGUI will build the record with the reading. That lets me drop getMeterValueAdr and the pointer dereference in the handler.

Deduplication needs care. Equality that compares every field would treat two readings of the same meter as different once the value differs, and pending ones would pile up. So isEqual has to treat two meter commands as equal when a, b and p match, whatever the value. The test should queue readings of b=5, then b=4, then b=5 with HD_RemoveEqual. It then checks that the b=4 reading comes out first, then the b=5 reading with 0.75, and nothing else.